Everything in the core layer sits in one flat folder under the namespace `shell`. Two different kinds of thing are mixed there: process-wide program state (globals, settings, database connections, folder paths) and the rules of a match (backup of the current game, scoreboard texts and layout, shot clock, test-game logic). The scoreboard game form, the players setup form and their tests all reach into that undivided namespace. I want the core split so that match logic and program state each live in their own clearly named area. Every caller should use the new locations, and nothing should change in behaviour.

Today the game form includes "core/currentgame.h" and "core/globals.h". It pulls `gPlayers` and `rsCurrentGame` in from `shell`, and it calls a long row of `shell::` functions and types. Some of these are program state: `gEndGame`, `gDebug`, `gWavTimeWarning`, `gWavTimeEnd`. Others are about the match itself: `SaveGameBackup`, `CurrentGameRestored`, `CurrentGameTurn`, `scoreboardTexts`, `scoreboardName`, `gameStartText`, `playTimeText`, `ShotClock`, `BoardLayout`, `BoardFrame`, `BoardSizes`, `ScoreboardFonts`, `scaledFonts`, `fittedFonts`, `loadFonts`, `boardLayout`, `directPoints`, `testGameInterval`, `testGamePoints`, `TestGameTicks`. One prefix covers two unrelated concerns, so a reader cannot tell which call touches global state and which is pure match logic.

I'm splitting core into `core::program` for the state and `core::match` for the rules, with the headers moving to "core/match/…" and "core/program/…". Every use in this file has to follow. The globals go to `core::program`, including the using-declarations for `gPlayers` and `rsCurrentGame`. The backup, scoreboard, layout, font, shot-clock and test-game names go to `core::match`. `shell::LoadColors` stays where it is: it takes the form, so it belongs to the shell and not to core. I'm writing the namespaces out in full here rather than adding a using-directive. Full names keep each call's origin visible, and that visibility is the reason for the split in the first place. The players form may reasonably take `using namespace core::match`, because its code leans almost entirely on match helpers. In this file, though, calls from both namespaces sit side by side.

Some lines will get longer. The `scaledFonts` call in `SizeFonts` no longer fits, so I'll rewrap it with `boardFrame()` on its own line. The `testGamePoints` continuation line has to be re-indented under its open parenthesis. None of this alters control flow. The same guards remain: the backup is saved on `inningEnded` and in `endOrContinue`, `gDebug` still decides whether the test game starts and whether the cursor is hidden, and a restored match still begins at `CurrentGameTurn().playerAtTable` and otherwise at player 1.

The form's header needs matching edits. Its include becomes "core/match/scores.h", and the members and declarations (`m_scores`, `m_clock`, `m_fonts`, `m_needed`, `boardLabels`, `boardPoints`, `measure`, `boardFrame`, `fontSizes`) take the `core::match` types. Otherwise the definitions here would not match their declarations.

Elsewhere, the players form switches its includes and uses `core::program::gConn1`, `gConn2`, `statePath`, `resourcePath` and `connectionStringFor`. Its `ownerCaption` wrapper now calls `core::match::ownerCaption` instead of `setup::ownerCaption`, which suggests that helper is also moving into the match area; I should confirm that. The game-form test fixture sets and clears `gCurrentGameFile`, the WAV paths, `gPlayers`, `gEndGame`, `gDebug` and `gIniFile` through `core::program`, and calls `core::match::NewCurrentGame`. I still need to search the rest of the tree for leftover `shell::` references to moved names, and to update the build files for the new header paths.

Since this is a pure rename, the tests that matter are the existing ones, left unchanged in what they assert and passing after the move. The game-form tests already cover the backup row count and values after a turn, and the program-state reset in teardown. Passing tests plus a clean compile are enough; a compile error will point out any call site I miss.